The main window and the panel widget have drifted into copy-paste. Each defines its own private helper for building icons from resource paths. The main window lazily creates and connects its indicator-reset timer by hand. It spells out bouquet bounds checks against the database's bouquet list. The quit confirmation is asked from the close button and then handled again around the close event. I want one shared way to build resource icons, one way to restart a lazily made single-shot timer, and one place where the quit question is asked, with no change in visible behaviour.

Today `MainWindow` has its own anonymous-namespace `icon(const char*)` that wraps `QIcon(QString::fromLatin1(path))`. `PanelWidget` has an identical copy. Both files call it for tab icons, menu actions and panel buttons. The resource-paths header already exists to hold resources that code names in more than one place, so the icon helper belongs there as `ResourcePaths::icon`. I delete both local copies and call the shared one. The paths stay exactly the same. Only the qualifier changes, and the menu lambda in `createMenu` passes `iconPath` through unchanged.

`loadResetCircleTimer` checks whether `indicatorResetTimer` is null. If it is, it asks `m_timerSource` for a single-shot timer parented to `this`, connects `timeout` to `waitCircleStop`, and then starts it with `indicatorSafetyMs`. That is a general pattern, and the panel widget probably repeats it for its activity and error icons. So I want a `startSingleShot` template on `TimerSource` that takes the pointer by reference, the interval, the receiver and the slot. Passing the pointer by reference keeps ownership and the null-on-first-use behaviour identical. The timer is still created as `SingleShot` with the receiver as parent, it is connected once, and it is restarted on every call. I considered a non-template overload taking `std::function`. I rejected it because the member-function-pointer form keeps the Qt connection tied to the receiver's lifetime, just as the hand-written code does.

`epgDataUpdateSlot` guards with `bouquet < 0 || bouquet >= database->bouquets().size()`. The controller now uses `database->hasBouquet(index)` for the same test. I switch to it so both sides agree on what counts as a valid bouquet. I need to confirm that `hasBouquet` rejects negative indices as well as indices at or past the end. The combo box reports -1 while empty, and `channels(bouquet)` must never be reached with that value. The other early returns stay: no list, `listsResetting`, no database.

The quit flow is the part that needs care. `closeButton_triggered` currently asks "TavrelControl really quit?", sets `m_quitConfirmed` and calls `close()`. I want the close button to just call `close()` and let `closeEvent` own the question. That way the window's title-bar close and the menu button behave the same, and the text lives in one place. Before I rely on that, I have to check that `closeEvent` asks the question whenever `m_quitConfirmed` is false and ignores the event on a "no". Otherwise the button would quit without confirmation. I also need to see whether anything still sets `m_quitConfirmed`. If the close button was its only setter, the flag may now only serve a programmatic shutdown path, or it may be dead.

Other files follow the same consolidation. `PanelWidget` drops its constructor assignments to `transmitActive`, `receiveActive`, `volumeChanging`, `positionChanging`, `pendingPosition` and `muted`. That is only correct if those members have default initializers in the header, so I must check the header. `TavrelControl` merges its two sparse-EPG request paths and routes the uninitialised panel click through `reloadServiceDataActionSlot`. That should still ask before loading, but it needs a look.

Tests should pin down several things. Repeated calls to `loadResetCircleTimer` create exactly one timer, and `waitCircleStop` fires once after `indicatorSafetyMs` with a fake `TimerSource`. `epgDataUpdateSlot` with bouquet -1 or one past the end does not decorate the model. Triggering the close button shows the question once, and answering no leaves the window open. The tab icons stay non-null.